The connection state, the server socket and the ident socket are loose public fields on the application object (ircstatus, pMainSocket, pIdentSocket). Anything can read or change them, so it is unclear who owns connection state. I want each of these owned by the part that manages it: the server connection holds its state and socket, and the ident responder holds its socket. Callers, including the real-socket integration tests, should read them through those owners. The settings header also moves from the app area to a config area, and includes need to follow.

Today the integration tests reach straight into the application object. They check app.ircstatus against CONNECTING, CONNECTED and IDLE. They send through app.pMainSocket.get(). They test app.pIdentSocket for truth, and they dereference it to read connected. That only works because the status and both sockets are public members of the app, while the logic that changes them sits in app.connection and app.ident. The owner of the behaviour and the owner of the data are different, and that split is what I am removing.

The plan is to give the server connection an accessor for its state and one for its socket, and the ident responder an accessor for its socket. Every reader then goes through those owners. I considered keeping the fields and only documenting who writes them, but that leaves the coupling in place. I also considered handing out references to the members, but that would just rename the problem. Read-only accessors keep writes inside the objects that own the state machine. The unit tests for the connection, ident and receive paths make the same move. One example is reading LastAddress and LastPort from the connection instead of last_server_address and last_server_port on the app. This file has to follow them or it will not compile.

In this file the substitutions are mechanical, but the types matter. The old main socket was held in a smart pointer, which is why the test called .get() before passing it to SendLine. The connection's socket accessor should hand back the plain pointer directly, so that call site drops the .get(). The ident accessor is used both in a boolean test and with ->connected inside the WaitUntil predicate, so it also needs to be something that converts to bool and can be dereferenced. A plain pointer that is null once the responder has closed fits both uses. The lambdas in WaitUntil now call State() or Socket() on every poll instead of reading a field. The 20000 timeout line gets longer with that call, so I wrap the stream of Transcript() onto the next line.

The include for Settings moves from app/Settings.h to config/Settings.h. The other test files get the same edit, and I still need to check that nothing else in the tree includes the old path.

The edge cases the tests already cover should keep their meaning. After the answer to one ident query, the ident socket accessor must report nothing. After CIdentResponder::kTimeoutTicks ticks with a silent peer, the socket must be closed and the accessor must again report nothing. A refused connect, on a port from FreeLoopbackPort, has to land in IDLE within the 20000 wait. A server killed mid-session also has to land in IDLE. The accessors must stay valid across those transitions, so reading State() after the socket is gone still has to work.

What the tests pin down stays the same; only the way they observe it changes. The state reads CONNECTING right after pressing connect, CONNECTED once the welcome arrives, and IDLE straight after OnButtonDisconnect, with the QUIT still reaching the server. A line sent through the connection's socket arrives at the watcher with the zorltest prefix. The ident socket exists after StartIdent and is gone after a single answer or a timeout. If any of these fail after the move, the accessor is probably wired to the wrong member rather than the behaviour having changed.